When a watermark preset is applied, the percent fields for opacity and image size sometimes show one less than the value the user typed. For example, 70% comes back as 69 and the default opacity shows 89 instead of 90. Stored percents should come back exactly as they were entered.

Right now `refresh()` sets each stepper with `Percent(value)`. That function narrows the fraction to float, widens it back, multiplies by 100 and truncates. A preset stores 0.7 in single precision as 0.69999999, so truncation gives 69, and the field copies the stepper value through `SetNumber`. The default opacity has the same problem and shows 89. `Percent` describes how the slider's own actions report a value, so I'll leave it alone and only update its comment to say that. For values shown back from the model, `showFraction` should round to the nearest percent with `std::lround(value * 100.0)`. I'll add a comment explaining why a stored value gets rounded instead of truncated.

The existing tests that expect "89" and a clamped 0.889 opacity will need to expect "90" and 0.9. A new test should type a range of percents, including awkward ones like 7, 29, 57, 58 and 69, then save and re-apply a preset and check that the text field and stepper show the same number. It should do the same for image opacity and size held as float. Size has a lower bound of 5, so the expected size should be the larger of the percent and 5.